Every test file that needs a scratch folder carries its own helper for making one. The discovery tests name theirs from the process id and a counter. Other suites use a random number, or a folder removed only when the program exits. Each one also brings its own file-writing code. The copies differ in naming, clean-up and what they offer, so fixes to one never reach the others. I want the discovery tests to use the one shared helper. I also want tests for how a font's path is spelled relative to its input folder, since nothing checks that today.

Today this file defines a private TempDir struct in an anonymous namespace. It builds a folder under the system temporary directory named "velmora-discovery-" plus the process id and a static counter. It clears and recreates that folder, and its destructor restores owner permissions on a "locked" subfolder before removing everything. Its file() helper creates parent folders and writes a single "x". The tests reach the root through the public member t.path and join paths with t.path / "...". The thumbnail tests, the desktop fixture and the sfnt test helpers each have their own variant of the same thing. The shared test_support header already provides a TempFolder, write_bytes, read_bytes and ScopedEnv, and those other suites are moving onto them too.

I'll replace TempDir here with test_support::TempFolder constructed with the label "discovery". In use it differs in three ways. Joining is done directly on the object, as t / "a/x.ttf". The root comes from the method path(), which I need wherever a whole fs::path is passed, such as iter_font_files(t.path()) and the mount call. file() takes explicit content, so each call site passes "x". The fstream and random includes go away, since nothing in this file writes files itself any more. I'm choosing this over leaving the local struct, or over keeping the old call shape through a wrapper, because the point is one definition with one naming and clean-up policy.

The one thing that really depends on the old destructor is passes_over_a_folder_it_cannot_list. It sets the "locked" folder to no permissions, and the old TempDir put owner_all back before remove_all. I need to check that the shared TempFolder can still delete a tree holding an unreadable subfolder, probably by restoring permissions during clean-up. If it can't, this test has to restore them itself, or it will leave debris behind. The mount test runs in a forked child with a private namespace. The paths it builds from t / "..." are temporaries, but the c_str() calls happen within the same expression, so that is fine.

The symlink setup, the expected order in the sorting tests and the non-UTF-8 file name on POSIX keep their meaning; only the spelling of the paths changes. The const on the TempFolder is fine as long as file() and operator/ are const members, which I should confirm.

Separately, I'm adding a table-driven test for gfp::font_path_below. It returns a std::string naming the font below its input folder, using forward slashes. The cases I want pinned down are these. Sub-folders are mirrored, CJK names included, so "in/楷体/子目录/A.ttf" under "in" gives "楷体/子目录/A.ttf". A font outside the root gives only its file name, and so does an empty root. A root with a trailing slash still strips cleanly, and "." components on either side are ignored. On Windows, backslash separators, including in a CJK drive path, come out as slashes. On POSIX, a byte that is not UTF-8 shows as "?".

Each case gets a SCOPED_TRACE label so a failure names the rule it broke. I'll put the test next to relative_output, since both map a font's place under its input folder, and leave the other tests here as they are.